When a script is saved back into a file that uses CR LF line ends, the script's laid-out text is converted by putting a CR before every LF, even where a CR is already there. If the layout already holds a CR LF, the saved file gets a doubled carriage return. Typed text saved into the same file does not have this problem. Both should be converted the same way, so that saving never adds stray CRs to the user's file.

Two places convert text into the file's line ends, and they disagree. `layoutInFile` takes `scriptText(script)`, strips the trailing newlines, and then adds a '\r' before every '\n' with no other check. `typedInFile` trims the typed text to the span between `TOKEN_SEPARATORS` and adds a '\r' only before a '\n' that is not already preceded by one. So whenever the layout already carries a CR LF, `layoutInFile` writes CR CR LF. That can probably happen when text kept from a CR LF file passes through the writer unchanged. `typedInFile` already handles that case correctly.

I'll pull the more careful loop out into a single static helper that takes a `std::string_view` and the `crlf` flag, and have both functions call it. I could add the CR check inline in `layoutInFile` instead, but that leaves two copies of the same loop that can drift apart again. With `crlf` false, the helper just copies the text, as both paths do today. The reserve estimate stays the same. `typedInFile` keeps its trimming and empty-result check and only hands over the kept span.

Edge cases: a '\n' at index 0 always gets a CR, a lone '\r' not followed by '\n' is left alone, and the trailing-newline stripping in `layoutInFile` still happens before conversion. A test should save a script whose layout contains a CR LF into a CR LF file and check that only one CR appears. It should also check that plain LF layouts still gain exactly one CR per line, that LF-only files come out unchanged, and that typed-text saving behaves as before.